The typing engine repeats work on every key press that it could do once. Each time it moves to the next kana it runs the current and following characters of the text through the kana normalisation again. Its check for whether any key types a character also tries the rarest cases first, even though most characters are ordinary kana with a table entry. Key handling should do less per press without changing which keys are expected or which characters are skipped. Other parts of the game also need to ask whether a character can be typed.

Right now `start` copies the stream into `kanacopy_` as it is. `takenowkana` then calls `normalizedkana` on `kanacopy_[i]` and `kanacopy_[i + 1]` every time the position moves. Over a whole text that normalises each character about twice, and it happens on the key-press path. I'll normalise the stream once in `start` into a `std::vector<char16_t>` that holds `kanacopy_` as the tables read it, and have `takenowkana` index into that. I'll fill it with `resize` plus `std::transform`, so a restart with a shorter stream doesn't keep stale entries. The index becomes a `std::size_t` compared against the vector's size. Past the end still reads as 0, exactly as before.

`haskey` ORs a set of predicates. At present `symbolkey` runs first in both input methods, and the romaji branch tries `hasfallbackkeys` before the cheap comparisons with ん, し, つ, ち and っ. I'll reorder it. For kana input, `kanainputkeys` comes first and `symbolkey` last. For romaji, `romajikana` comes first, then the five literal comparisons, then `hasfallbackkeys`, then `symbolkey`. Since this is a pure disjunction the result can't change, only the cost. I considered memoising `haskey` per character, but reordering is simpler and needs no extra state. The header also moves `haskey` into the public section, so outside callers can ask about a character. It adds a static helper that says whether a kana's keys depend on the character after it: ん, っ, and any unit that isn't single.

Tests should pin down that the expected key sequence for whole texts is unchanged in both romaji and kana input. That includes characters `normalizedkana` rewrites, keyless characters that get passed over, and restarting the engine with a shorter stream. They should also check `haskey` directly for kana, symbols, the literal exceptions, and a character no key types, under each input method.